The refresh soundness check in the task-list tests fails with nothing useful to go on when the test process or the storm helper is missing from a refresh. The failure only says a condition was false. When that happens, the message should say whether the process still exists, whether an independent walk of /proc finds it, how many PIDs were listed, and which listed PIDs sit just below and above it plus the highest one. With that, an intermittent failure can be told apart as a dead process, an enumeration bug, or a range cutoff.

Today `expectSoundRefresh` builds a set `seen` of the PIDs in the task tables, checks each row against its slot, and then asserts `seen.count(::getpid()) == 1` and the same for `stormPid`. When either assertion fails, gtest reports only the false expression. The failure is probably intermittent, since the storm helper spawns and reaps children throughout. A bare "expected true" cannot tell a process that is really gone from one the refresh skipped.

I want a helper that turns the missing PID into a diagnostic string and streams it into both assertions. It probes existence with `::kill(pid, 0)`. It then does its own /proc walk by running `rowOf` over a freshly made `platform::ProcfsSource`, so a skip in the refresh's enumeration shows up as "finds it". Last, it places the PID among the listed ones: `upper_bound(pid)` gives the next PID above, `std::prev` of that gives the one below, guarded against begin and end, and `rbegin` gives the highest. If the highest listed PID sits below the missing one, that points to a cutoff or truncation rather than a gap. The empty-set case needs guarding on all three lookups. `std::prev` and `make_unique` need `<iterator>` and `<memory>`.

The string is only built when an assertion fails, because gtest evaluates the streamed message lazily, so the extra walk costs nothing on passing runs. I'll also write down why the helper should stay listed even after it ends: it is not reaped before the end, so it remains as a zombie. The test still pins the same invariants. Only the failure message grows.